The windowed-device test ClearedFrameReadsBackInTheClearColour is flaky. It clears a frame to a known colour and reads the window's pixels back from the X server. On a busy server the swapped frame is sometimes not visible yet when the read happens, so the test reports wrong pixel values even though the driver did its job. The test should tolerate a short delay before the cleared frame appears. It should still fail clearly if the colour never shows up. A flaky test like this hides real regressions and wastes time on reruns.

Right now the test calls beginScene and endScene once with the colour (255, 200, 40, 10). It then opens its own X display and takes one XGetImage of the 160 by 120 window. It checks three points, (5,5), (80,60) and (155,115), against 0xc8280a. Nothing makes sure the server has finished presenting the swapped buffer before that one capture. The read goes through a separate display connection, which probably makes the race wider. So a slow server gives a stale or empty image, and the expectations fail.

I will wrap the draw and the capture in a bounded loop. Each attempt redraws the frame and calls XSync on the test display. It then grabs the image, collects the three masked pixels into a vector and frees the image at once. It stops as soon as all three match, and otherwise sleeps 10 milliseconds and tries again, up to 100 attempts. Redrawing on each attempt is deliberate: re-reading alone might keep seeing the same old frame, but a fresh swap gives the server another chance to show the colour. When the loop ends I compare the last vector against three copies of 0xc8280a with a single EXPECT_EQ. A timeout then prints every pixel value at once, not three separate failures, which makes a real regression easy to read.

Edge cases to watch: a null image still aborts through ASSERT_NE. Every image must be destroyed inside the loop so repeated attempts do not leak. The display must still be closed after the final check. I need to include vector, thread and chrono. What the test must pin down has not changed: all three sample points end up in the clear colour.